The player controller falls back to the real mpv players and the real loading services whenever a caller gives none. That ties the model layer to the platform's GUI code and lets tests quietly run real components. The controller should require its players and services from the caller. The application should build the real ones once at start-up.

Today the PlayerController header gives its constructor default arguments, standardPlayers() and PlayerServices::standard(). standardPlayers() builds MpvPlayer instances, with audio only for the master role. So the model code includes the platform MpvPlayer header, and any caller that leaves the arguments out gets real players. The controller also carries a private whenDone template that wraps a QFutureWatcher. Loading uses that template, together with QtConcurrent::task and a pool-priority spawn. The implementation also raises a pool thread's niceness through setpriority and gettid. I'll remove the defaults and the static factory so that both arguments are required. The mpv construction moves to wherever the application assembles its services. AppModel gets a createShared(Services) for that.

The future-watching helper goes away in favour of a shared off-thread runner. It keeps the rule that results are dropped once the controller is gone, and it still takes the priority. Every constructor call site needs a look, because some probably relied on the defaults. Tests should check that a controller built with fake players and services loads through them. They should also check that a stale load ID still ignores a late resolve.